The browse grid that shows query results can't carry a saved layout's per-column look. Every column has the default background, and only numeric columns are right-aligned. A record also can't be dragged out of the grid, so the browse window's delete button has nothing to receive. Users expect the old behaviour. A grid layout should be able to give a column its own background colour and its own alignment (left, right or centre), and a user should be able to drag a row onto the delete button to remove that record. Columns with no setting should keep today's look.

Right now the table model answers DisplayRole with formatted text and EditRole with the raw value. For TextAlignmentRole it looks up the query's field definition and treats SmallInt, Integer, LargeInt and Float as numbers. It answers nothing for BackgroundRole. Its flags are the base class defaults, so the view can't start a drag. The new browse window sets its grid to drag-only and has a delete button that accepts drops. With this model the drag never begins, and the layout code has nowhere to put per-column colours or alignments.

I'll keep the look in the model as two maps keyed by field index, one for colour and one for the integer alignment code: 0 left, 1 right, 2 centre. A delegate or per-view styling would also work. But the data roles already carry background and alignment, and the grid is a plain QTableView, so the model is the simplest place. For a column with an alignment entry, I map the code to a horizontal flag and combine it with AlignVCenter. Any code other than 1 or 2 falls back to left. A column without an entry keeps the current number-based rule, and a column without a colour returns an empty QVariant, so the palette's Base colour still shows through.

Each setter emits dataChanged only for the rows of that column and only for the affected role. It checks that rows exist and that the column is below columnCount, because a layout can be applied before the query opens or can name a column the result lacks. The entry is still stored in that case and takes effect after the next reload. clearColumnLook clears both maps and signals the whole table if it isn't empty.

For drag, valid indexes get ItemIsDragEnabled. mimeTypes names a single custom type, exposed as a static RowMimeType so the delete button can test for it. mimeData encodes only the first index's row as a number and returns nullptr for an empty list. The grid is single-selection, so one row is enough. Tests should check both role answers with and without settings, the fallback for unknown codes, that out-of-range setters don't emit signals, and that the drag payload carries the right row under the shared MIME type.